The store adjustment bill code has two small problems. First, when it reads the column templates for the bill lines and the goods row, it appears to put the operator code into the template text. It does not: the replacement only ever touches the lookup query, which has no placeholder. Readers are misled about how the stored column list is used. Second, the "object variable not set" failure after an opener fails is written out separately in several places, with different source labels. The goal is plain code that uses the column lists as stored and reports a failed opener the same way everywhere.

At present, `LinesColumnList` and `ShowGoodsRow` pass their lookup through `ReplaceAll`, replacing "[操作人员编号]" with the quoted `session_.OptCode`. The replacement runs on the literal query "select fsql from glselect where fdh='…'", which never contains that placeholder, so it has no effect. The `fsql` value that comes back, which is the actual column list, is used without any substitution. I plan to drop the `ReplaceAll` calls and the `SelectTemplates` include. I will also state in a comment that the column list is used as stored. Doing the substitution on the result instead would change behaviour, and that is not the aim, so I will not take that route.

For the missing record set, `AmendAddNew` throws `adodb::Error(91, …, "FrmStoreAdjuctBill")` inline, while the rights code has its own `Require` helper that throws the same error tagged "StoreAdjust". I will move this into one shared helper in the host layer, `RequireOpened`. It returns the record set or throws, and `AmendAddNew`, `AnyGroupGrants` and `HasRight` all wrap their openers with it. That removes the per-file copies and keeps one message. The source label will probably become whatever the shared helper uses, so I still need to check whether any caller or error display relies on the old per-file source text.

Edge cases: if a stored `fsql` really does contain the placeholder, it is passed on unchanged, both before and after this change. An empty or unreadable template still falls back, to empty in `LinesColumnList` and to `kDefaultGoodsColumns` in `ShowGoodsRow`. A test should pin down two things. The column list must come back exactly as stored in `glselect`. A null record set from an opener must raise error 91, which the existing callers then trap as before.